When a plug-in's host closes the editor, or ends the plug-in, while the update dialog is still open, the dialog stays behind. The plug-in's message thread keeps painting and focusing it while the host tears the plug-in down, and it is only deleted among JUCE's shutdown objects, after the look and feel it was drawn with. The dialog should go at once with the window it was shown for. Closing the dialog first must still leave the editor free to go on its own.

At present showUpdateDialog builds the alert's options, centres them on the owner's top-level component, and calls juce::AlertWindow::showAsync, with a callback only when there is an address for the first button. After that nothing links the dialog to the owner. The modal manager owns the dialog and deletes it only once it leaves its modal state. If the owner is deleted first, the dialog outlives the editor, and a plug-in host is free to delete the editor at any moment. I want the dialog deleted synchronously with the owner, before JUCE handles any further message.

My plan is a small self-deleting ComponentListener that watches both the dialog and the owner. If the owner is deleted first, it deletes the dialog. If the dialog goes first, it just unhooks itself. In both cases it removes itself from both components and deletes itself. To find the dialog, I rely on showAsync having created it and entered its modal state before returning when called on the message thread. So I take getCurrentlyModalComponent and dynamic_cast it to AlertWindow. The cast guards against tying something else, and in that case the tie is simply skipped. The early return in the one-button branch has to become an if/else so that both branches reach the tie.

There are a few edge cases. When the dialog is deleted directly, the modal manager has to notice it is gone, must not delete it again, and must not fire the callback with a choice the user never made. A closed dialog answers 0, which the callback ignores, but I still need to check that no choice reaches the callback. The tests should pin down two cases. In the first, deleting the editor leaves the SafePointer to the dialog null at once, with no modal component left and the callback never called. In the second, exiting the modal state first lets the dialog be cleaned up, and the editor can then be deleted without trouble. The header comment also needs a sentence about this.